Archives whose headers are encrypted cannot be opened at all. As soon as the reader meets an encrypted header it reports the "CRC failed in encrypted" message, closes the archive, marks the header broken and exits with a CRC error, even when the right password was given. Such archives should list and extract when the password is correct. A wrong password should still produce that same message and CRC error. The key material derived for an archive should not be left in memory once the reader is destroyed.

Right now `ReadBlock` has a placeholder for encrypted headers. After the user-break check it reports `kTextCrcFailedEncrypted`, calls `Close()`, sets `brokenHeader`, sets `CrcError` and returns 0. Nothing else can happen there, so every archive with encrypted headers fails on its first encrypted block. The `HeaderBuffer` fills `n` plain bytes at a time, zeroes them before reading, and advances `filled` by exactly what is asked for.

What needs to change is the buffer. The header length is only known after the first 7 bytes are decoded, and CBC decryption works only on whole 16-byte units. So I can't decrypt each `Fill` request on its own. I also can't read a known length up front and decrypt it once. Instead, when a decryptor is attached, `Fill` works out how many bytes beyond what it already holds it needs, rounds that up to a multiple of 16, reads and decrypts that many, and keeps the extra. A new `held` counter tracks the decrypted bytes in the array, separately from `filled`, the bytes consumed. A later `Fill` that fits in the surplus only advances `filled`. The zero-fill before the read stays. As in the plain path, `filled` only advances when the read returned something.

Each encrypted header carries its own salt (`headerSalt`), so the decryptor is keyed again for every header. `DeriveKey` is called with the password, that salt, and a flag for `encryptVersion >= 36`, and the result goes into a new `headerDecryptor` member of `ArchiveReader`. The buffer then holds a pointer to it. The key cache that `DeriveKey` probably fills is wiped in the `ArchiveReader` destructor, since this archive has no further use for those keys. The extractor and the SFX window code wipe it too on their own shutdown paths.

The position of the next block needs care. `nextBlock` is probably computed from the declared header size. On disk, though, the header is followed by padding up to the 16-byte unit, and the 8-byte salt comes before it. So for encrypted headers I add `(held - filled) + 8` to `nextBlock` before the `nextBlock <= blockStart` sanity check. This depends on `held` exceeding `filled` by exactly the padding at that point. I should confirm that no `Fill` for a header body reads past the declared size.

A CRC mismatch is the only sign of a wrong password. So for encrypted headers I compare `lastHeaderCrc` with `prefix.headerCrc` right there and keep the old report-and-fail path for a mismatch. One exception seems needed. An end block with the zero-tail flag whose 7 bytes before the current position are all zero should be accepted despite the CRC. A helper checks this under a `PositionGuard`, so the read position is restored afterwards. It returns false if the seek or any one-byte read fails.

Tests should cover several cases. An encrypted-header archive with the right password lists and extracts. With a wrong password it gives the encrypted CRC message and `CrcError`. A run of headers whose sizes are not multiples of 16 must land exactly on each following block. An end block with the zero-tail flag must be accepted when that tail is zero and rejected when it isn't. Plain archives must behave exactly as before, because the non-encrypted `Fill` path is unchanged.